Work posted to the main thread from a background thread cannot be tied to the object it is for. If the object is destroyed before the main thread gets to the work, either right away or after a delay, the work still runs and reaches a dead object. We need a way to post work, immediate or delayed, that runs on the main thread only while a given object is alive and is silently dropped once that object is gone. Posts made this way must keep their order relative to ordinary main-thread posts.

Today dispatchMain queues a lambda on the QCoreApplication instance, and dispatchMainAfter hops to the main thread and starts a QTimer::singleShot there, also owned by the application. Because of that, nothing queued is ever dropped. Anything that captures a screen or a view model has to guard itself, for example with an anchor and a lock. I want overloads of both that take a const QObject* context. Qt already drops the events still queued for an object when that object is destroyed. So for the immediate case I invoke on the context with a queued connection. For the delayed case I hop onto the context first and then start the single-shot timer on that same context. The hop runs only while the context is alive, so the captured raw pointer is still valid when the timer is created. The plain versions can simply forward to the application instance.

The tests need to pin down two behaviours. First, a parameterized case covers both the immediate and the delayed post. A worker thread posts one piece of work to a context that gets destroyed and one to a context that is kept. I reset the destroyed context before the main loop runs, wait for the kept post, and then process events once more. Only "kept on main" may appear, which also proves the work ran on the main thread. Second, posts with a context must interleave in order with plain posts. Both go through queued events on main-thread objects, so I expect the order 0, 1, 2 to hold, and the test locks that in.

This opens up other cleanups. QVWeakScreen can dispatch finishLoadingData to the main thread rather than locking a recursive mutex, and the drafts test must then wait for that call. A helper that reports work done off the main thread is worth adding to reloadData and view().